Several parts of the shell need the message window's text pane, not just its frame. Examples are stepping to the next or previous message, adjusting message positions after an edit, and reloading messages after a build. Today each caller digs the pane out on its own. There should be one shared way to get it, and it should return nothing when the window is not open.

Today the main window exposes only MessageFrame(), which is a QMdiSubWindow. ShellBuildWindows::Messages() turns that into the pane by itself. It dynamic_casts the frame to cFrame, then dynamic_casts frame->Pane() to cTextMessage, and returns null if either step fails. I now want the next/previous message commands, registered in cMainWindow, and the message-position adjuster to reach the same pane. Copying that two-cast chain into each of them invites drift. So I am adding a const MessagePane() accessor to the main window next to MessageFrame(), and having Messages() forward to it. The header only needs a forward declaration of cTextMessage. The implementation file includes gui/msgwin.h.

The null cases must stay as they are. These are a closed message window, a frame that is not a cFrame, and a pane that is not a cTextMessage. Every caller checks for null first. A test should pin down two things. With the message window closed, the next/previous commands and position adjustment do nothing. With it open, they act on the right pane.